The copy tool can copy sections and units between scenarios. It cannot, however, take one civilization out of a scenario and carry it into another as a unit. Modders who want to share a single civilization have to rebuild it by hand.

I want two buttons next to Save. The first exports the civilization selected in the civilization list to a pack file. The second imports such a pack into the open scenario. The import should be one undoable edit. The tool should report what the target scenario lacks. A damaged pack should be refused with its reason and should leave the scenario unchanged.

The copy window today has buttons for loading, saving, unit copy, map options, starting positions and map statistics. Each is made through the `button` helper, added to the `buttons` layout and wired in `buildControls`. `updateControls` enables them from the loaded document. Nothing lets a user move a whole civilization from one scenario to another. The only related path is copying individual selections. The pack logic probably lives in a copy-ops module I'm adding alongside: `exportCivPack`, `encodeCivPack`, `decodeCivPack`, `importCivPack` and `civPackName`. This window only has to drive those functions: pick the civilization, ask for the path, write or read the bytes, and report the result.

I make the two buttons, `cmdExportTool` and `cmdImportTool`, after all the existing ones. The language file assigns captions by the order in which buttons are made, so appending them keeps every existing caption index intact. The user should still see them beside Save. I therefore remove each from the layout and reinsert it at index 3. I reinsert import first and then export, so export ends up before import. The captions get mnemonics that don't clash with the existing ones: E&xport and I&mport. The status texts go in as new `ctString` entries 3 and 4. The dialog titles and the file type are entries 23–25 of COMMONDIALOGS, with a "*.civ" filter.

Enabling follows the RACE section. Import needs a valid race section to append to. Export additionally needs at least one record. With no document, both stay off.

Export reads the race index from the list item's UserRole. A missing document or a missing current item just returns false. Building and encoding the pack can throw. I catch that and show it as a refusal before any dialog opens, so the user isn't asked for a path that can't be used. The proposed file name is the civilization's name, decoded through the scenario's code page, plus ".civ". I write through `writeFileWithBackup` with MoveAside, honouring DateMarkBAKs, so an existing pack is kept rather than clobbered. If the write fails I show an error with the writer's reason, or "cannot be written" when the writer gives none. Any notes the exporter gathers are joined one per line into a single diagnostics message.

Import reads the file through `readInput` with the pack's size limit. Decode failures, such as a checksum mismatch, are reported against the path and nothing is touched. Failures in `importCivPack` itself are shown as refusals. The import runs against the document, so it should register as one undo step and update the lists; that is the ops layer's job, and I'll check it there. On success the status line reports the name and the number of units added. The outcome's notes go to diagnostics, including things the target lacks, such as a missing technology. I considered reusing the existing copy-selection path instead. A pack has to carry dependent records, like units, and explain what couldn't be matched, so a separate entry point is clearer.

The header needs the two public slots and the two button members. A test should load a scenario, select Korea and export it. It should check the save request's title "Export the civilization as", the proposed name "Korea.civ", the pack's leading "CIV3MOD" bytes and the status text. It should then load another scenario and import the pack. After that it should check that the race count grows by one, that the list and the modified flag update, and that the notes mention the missing tech. Undo should restore the exact bytes. Finally, importing a pack with one flipped bit should leave everything unchanged and report the checksum failure.